In the pause panel during a round, the TITLE button gives the round up immediately. One stray click, or one slip of the T key or the pad's Y button, forfeits everything in progress. The title screen's quit panel already asks before it quits. The pause panel should do the same: ask "give up the round?" and offer a way back. The way back must be the safe default, so that Enter, A, Escape or B never gives the round up. The panel's own words should come from the shared game and player texts, not from strings written into the code.

At the moment `PausePanel::fillPanel` builds the pause plate with sound, mute, fullscreen and title buttons, and the title button's callback is `leave` itself. `leave` checks only `isOpen` and `isLeaving` before it sets `isLeaving` and forfeits the round the way closing the window would. Nothing stands between the press and the loss. `kLeaveRound` answers to T and pad Y, which are easy to hit by accident while the panel is open.

I'll give the panel a second plate, `ask`, created in `initWithRound` next to `panel`. Like the pause plate, it is filled lazily on first use in `fillAsk`, so a player who never asks never loads its pictures. It reuses `TitleScene/quitPlate.png` and mirrors the title's quit panel layout: a question from `GameTexts::kGiveUpQuestion`, BACK on the left bound to `Controls::kPanelBack`, and the existing title button on the right bound to `kLeaveRound`. The TITLE button on the pause plate now calls `askLeave`, which hides the pause plate and shows the question. `keepRound` does the reverse. `leave` now requires `isAsking`, so the only path out is through the question. I prefer a separate node to rewriting the pause plate's contents in place. A separate node keeps the pause plate's sound and fullscreen buttons out of reach while the question is up, and it matches how the quit panel is built. I'll switch the visibility calls to `PanelParts::show` so both plates are shown and hidden the same way. Whether that also takes hidden buttons out of the highlight and key handling still needs a look.

The default matters most. The confirm key presses whatever the highlight is on, and `Controls` lists `kPanelBack` before `kLeaveRound` in the menu order, so the highlight lands on BACK when the question opens. Because `Highlight` no longer remembers a scene, I need to check that it still starts on BACK when the panel swaps plates within the same scene, rather than carrying over the control that was last selected. Escape is bound to both `kResume` and `kPanelBack`. While asking, `resumeRound` must refuse, or Escape would close everything and resume the round instead of stepping back to the pause plate. I'll add `isAsking` to its guard. `askLeave` and `keepRound` are guarded against repeats and against a leave already under way.

T pressed twice is the next case to check. The first press reaches `askLeave`, and the second may reach `leave` through the question's TITLE button, since both carry `kLeaveRound`. Two deliberate presses are acceptable. I still need to confirm that a single press doesn't trigger both.

Alongside this, the header comment and declarations gain `askLeave`, `keepRound`, `fillAsk`, the `ask` node and `isAsking`. "PAUSED" becomes `GameTexts::kPaused`, and the sound line comes from `PlayerTexts`, either its `soundOff` text or `volume(percent)`. That removes the hard-coded English here, in line with the quit panel's move to `GameTexts`.

A test should show the following. TITLE or T opens the question and the round is not given up. Confirm on the fresh question presses BACK and returns to the pause plate. Escape or B while asking goes back instead of resuming. The round is left only from the question's TITLE. Resume is ignored while asking. After BACK, resuming works as before.